ChartValues mixes naming styles: its plain data fields are PascalCase, like AscendantSidereal, Ayanamsa and SunriseSunLongitude, which reads like functions. The struct should follow the project's member convention of lowerCamelCase fields, with PascalCase left for functions. Every caller, including the JSON writer and the tests, must follow the new names. The output JSON keys must not change.

ChartValues is being renamed to lowerCamelCase fields: ascendantSidereal, ayanamsa, sunriseSunLongitude, torviLagnaSign and the rest. Once that happens, anything still using the old PascalCase names stops compiling. This test file checks the JSON output against a directly calculated chart. It reads expected->chart.AscendantSidereal, Ayanamsa and SunriseSunLongitude, so those three references have to follow the rename.

The JSON keys stay PascalCase. The writer keeps emitting "AscendantSidereal", "Ayanamsa" and "SunriseSunLongitude", so the chart.value("...") lookups here do not change. Only the struct-side accessors change. That split matters: renaming the keys would break consumers of the JSON. sunriseSunLongitude is still an optional, so the dereference stays. No assertion changes its meaning. The test keeps pinning that the serialized ascendant, ayanamsa and sunrise Sun longitude match the in-memory values under QCOMPARE's fuzzy double comparison, alongside the fixed integers and the nine special points. Other users of the old names probably still need a look.